The paging-output tests cover some encoder protocols but not the COMP2 and SNPP senders, so nothing pins how those two handle their encoder's answers. We want data-driven cases for both that show what each logs and returns for a clean page, a rejected pager ID, a resend code that repeats until retries run out, a resend code that clears on the next try, an unknown or refusal answer, and no answer at all. Both senders have retry and discard paths that are easy to break silently, and the two treat some answers differently.

The suite already drives senders through a shared pattern: a `_data` slot calls `columns()` and adds rows with `row(name, fixture options, pin, expected log lines, two expected numbers)`, and the test slot calls `check(protocol, timeout, lambda)` where the lambda runs the sender against a `PagingFixture`. I think the two numbers are the sender's return value and whether the fixture sees the page as delivered, but I should confirm that in `row`/`check` before relying on it. COMP2 and SNPP have no slots, so I add `comp2_data`/`comp2` and `snpp_data`/`snpp` in the same shape, with the same 0.1 time-out as the neighbouring checks.

For COMP2 the sender is `OutCOMP2(pin, "Hi", fc)`. Send omits the function code for pager IDs of 8 or more characters, so the lambda passes "" when `pin.size() >= 8` and "D" otherwise. A row with "1234567N12" pins that the log line then has no FC part. The normal case expects the "F COMP2 Output" line, then the encoder's "okay" and prompt echoed back, returning 1 and 1. Pin "999" gives a `<NAK>03` with the "Invalid Address … Msg Discarded" line, returning 1 and 0.

The retry paths are the real point. With `comp2_nak=04:4` the fixture answers buffer overflow four times; I expect three overflow-then-retry rounds, a fourth overflow, and "Retried 3 Times, Msg Discarded", returning 0 and 0. That pins the retry limit exactly: three retries, not four. `comp2_nak=08:1` answers a formatting error once, so one retry then okay, 1 and 1. An unrecognised code XX gets echoed and ends 1 and 0. With `drop_reply=page` the encoder stays silent, and COMP2 still ends 1 and 1; I keep that as the sender's present behaviour rather than judge it here.

SNPP mirrors this through `OutSNPP(pin, "Hi", "")`. A delivered page logs only the output line. Pin "999" yields "550 Error, Invalid Pager ID" and the invalid-pager discard line. The subtle bit is that the SNPP sender honours the 04/08 resend codes only when the reply ends right after the code, which it sees at the time-out, so those rows use `snpp_fail=PAGE:550 04:4:noeol` and `…08:1:noeol`. I note that in a comment, since without `noeol` the rows would exercise a different path. A 554 on MESS is echoed and ends 1 and 0, and silence on PAGE ends 1 and 0, unlike COMP2.

The fixture options `comp2_nak`, `snpp_fail` with its `noeol` suffix, and `drop_reply` keyed by a command need a look in `PagingFixture`. If they aren't all there, the fake encoder has to learn to answer a NAK code a set number of times then okay, to fail a named SNPP command with a given text, and to hold a reply without a line end.

The tests should pin the exact log order, the three-retry limit with the discard message, recovery after one formatting error, the FC omission for long IDs, and the different outcomes on silence for the two protocols. They should sit just before the existing write-failure tests.